The title page talks to the projection window through a bundle of loose callbacks. One of them can be null, and tests pass nullptr for it. The page also holds only a read-only view of the projection model. The title page needs a proper link to the projection that can't be left partly unset. That link has to give it the current, writable projection model, so that file commands can be routed there.

Today TitlePageModel keeps a ProjectionAccess struct by value, holding three std::function members: popolazione, show, and model. model returns a const ProjectionModel&. stampa_Click reaches the projection through m_projection.model(). Callers build this struct with lambdas, and several tests pass nullptr for model, which would crash if it were ever called. I'm replacing the struct with an abstract Projection interface that has pure virtual popolazione(), show() and projectionModel(). The page stores it by reference, so the owner (probably the study object) implements it and the compiler insists on all three. projectionModel() returns a non-const reference. A public projection() accessor hands that reference out so file commands can go to the model of the moment. stampa_Click uses the accessor.

Because the page now holds a reference, the implementer must outlive the TitlePageModel. That holds when the page is a member of the thing that implements Projection, and should be checked wherever the page is owned. The test fixture in the title page tests becomes the Projection itself and aborts in projectionModel(), so a test that silently reaches the model fails loudly. The round-trip and document tests move to a shared window fixture. They should still show the full report printing against the live projection, and show() being counted.